When asked to stop with Ctrl+C or a termination signal, the program closes its window cleanly. But if the request comes before the window exists, for example while a display that never answers holds up startup, nothing acts on it and the program hangs. A second request today kills the program by the signal rather than ending it the way a closed window does. I want any request before the window exists, and any repeated request, to end the program at once with the same status a closed window gives.

Right now the handler, `wake`, only writes a byte into the pipe. The notifier set up in `closeOnTermination` reads it and closes the window. A request that comes early just waits in the pipe until the loop runs. If startup never gets that far, because the display connection stalls, nobody reads it. `SA_RESETHAND` gives a second chance of sorts: the next signal of the same kind takes its default action. That kills the process by the signal, not with the status a closed window yields. It also covers only the signal that was caught, so a Ctrl+C followed by a SIGTERM just writes another byte.

I'll give the handler two flags, both `volatile sig_atomic_t`. `windowReady` is set once the notifier is connected. `asked` records that the loop has already been woken. If the window isn't ready, or a request was already made, the handler calls `_exit(0)`, which may be called from a handler. Otherwise it marks `asked` and wakes the loop as before. Because the handler now keeps a single flag for both signals, I drop `SA_RESETHAND`. I also block both SIGTERM and SIGINT in `sa_mask`, so two arrivals can't both see `asked` as zero: one wakes the loop and the other ends the process. Signals ignored from the start stay ignored. The comment saying an early request closes the window as soon as the loop runs is no longer true, so it goes.

A test should probably rerun the program as a child. It should check three things. A signal before the window appears ends the child promptly with status 0. A single signal with the window up closes it normally. Two signals in a row end the child with status 0 even if the first is never handled.